The scripted PC/SC world that the token module's tests run against ignores transactions. Beginning and ending one always succeeds and does nothing. A reset by another application is only reported at the module's next transmit. Real pcscd behaves differently: it resets a card only between transactions, and it reports a pending reset on the next call of the handle, including the begin of a transaction. Because of this gap, no test can show that after a reset the module reconnects, begins its transaction, and sends every command of a key's use while holding the card. The fake should behave like pcscd here, and a test should prove the module does.

Today SCardBeginTransaction and SCardEndTransaction are stubs that return SCARD_S_SUCCESS without looking at the handle. The world therefore has no idea which handle, if any, holds a reader. A reset comes from ResetByAnotherApplication, which resets the card and sets resetPending, or from resetBefore, which fires just before a named command. Either way the module only learns of it from SCardTransmit returning SCARD_W_RESET_CARD. In pcscd the begin of a transaction is where a handle usually learns of a reset. So under the fake, the module's recovery path can run its begin before the reconnect without anyone noticing, and a test cannot tell whether the serial check, the security environment and the operation went inside one transaction.

I want each Reader to record its holder: the handle whose transaction holds the card, or 0 when none does. Begin checks the handle through ByHandle and returns SCARD_E_INVALID_HANDLE for an unknown one. If the card is there and resetPending is set, it returns SCARD_W_RESET_CARD without taking the transaction, as pcscd does. Otherwise it sets the holder. End clears the holder only when the caller is the holder. Release, which handles a connection being let go, also clears any holding by that handle, so a disconnect cannot leave a reader held forever.

The scenario in the test needs a second reset right after the module's next serial check. A "before" hook cannot express that, because the reset has to come after the answer. So I am adding resetAfter, which takes the command as hex with blanks like resetBefore. The reset must also respect transactions. If a transaction holds the card when the command is answered, the reset is deferred with resetWaiting. End then performs the deferred reset once the holder is 0. If nothing holds the card, the reset happens at once. I considered firing the reset immediately regardless, but that would model something pcscd never does, and it would break the very transaction the test wants to prove is held. End needs the reader's index for ResetByAnotherApplication, which I get from the pointer's offset into readers.

To let a test ask whether a command went under a transaction, SCardTransmit will push into a new heldAt vector, parallel to commands, whether the sending handle was the holder at that moment. I push it right after the command is recorded, so the two vectors stay aligned. Transmits refused by a pending reset are not recorded in either one. Clear must empty heldAt along with commands, or later tests would read stale flags.

Reader gains three fields, so the aggregate initialisation in Plug, which lists four members, should become a default-constructed Reader with just the name set. That way the new defaults (empty resetAfter, false resetWaiting, holder 0) apply without the initialiser having to track the struct's layout. The header comment on ResetByAnotherApplication should say that the module's next call, whether a command or a begin, is told of the reset until it reconnects. How reconnect clears resetPending is existing code I still need to check, since Begin depends on it to succeed after recovery.

The test creates a token AES key, finds it by label as another program would, and checks one encryption against OpenSSL. It then resets the card and arms a reset after "80 14 00 00 06". The next encryption must still succeed with the right output. Every command of that use, taken from the mark, must have heldAt true, and the PIN must go again where the card asks for it. This pins down both that the reset reaches the module through its begin and that the deferred reset does not land in the middle of a held use.